The capture window keeps none of its settings from one session to the next. Every start opens on the default panel. The Settings panel is only a set of empty tabs (General, Windows Media, DivX and MP3, DV, Capture, Store), and closing the window saves nothing.

Settings should be loaded when the window appears and written back when it closes, including the last active panel and the options on the Settings panel. The first time the window closes, the user should be asked where to keep settings: for example the registry, or nowhere.

If the user declines that question, the window should stay open and keep working. Also, the "No selected video" area should look like an empty black video area rather than a plain grey label.

Right now `FormShow` shows the "No selected video" label, calls `SetInterfacePreview`, opens whatever `activePanel_` already holds, and defers the rest of start-up to `AppEventsIdle`. `closeEvent` calls `FormCloseQuery` and always accepts. `TOptionsHost` builds a `QTabWidget` of empty pages, so there is nothing to load into and nothing to save from. No parameter store and no preference component exist on the form.

The form needs to own both pieces. That means a `settings::TparameterList` built from `settings::SettingsSignature()` and a `settings::TBrenvikPreferences`, both created in the constructor before `BuildPanels` runs. That order lets `TOptionsHost` take the parameter list by reference and host a real `settings::TOptionsFrame` in place of the placeholder tabs. `SetPage` and `Page` then work on `options->Pages`. I rename the host's object name to "OptionsHost", probably so it does not clash with the inner frame's own name.

The store mode has two views: the choice on the Settings panel and the mode held by the preference component. Each has to follow the other. Rather than have one poll the other:
- `gp_->OnChangeMode` pushes the component's mode into the panel.
- The panel's `storeModeChanged` signal calls `gp_->SetMode`.
- The panel's `saveRequested` signal, together with `gp_->OnSavePrefs`, both lead to one `SauverPrefs`.

Loading happens in a separate `ChargerPrefs1`, called from `FormShow`, not from the constructor. The panels must exist and the store must be read before `AfficherPanneau` uses the saved "Active panel". This replaces the old call with the in-memory `activePanel_`. The WMV version and preferred profile are applied later, in `AppEventsIdle`. Those lists are probably filled only once start-up has run further, so selecting in them at show time could select nothing. I keep the parameter key names exactly as they are written elsewhere, spacing included, because a mismatch would silently read a default. `SauverPrefs` returns early when `settings::StoreMode` is 2, the "none" store, so that choice really keeps nothing.

The close path is the delicate part. The store question has to come before `FormCloseQuery`. Once that runs, the graph and start-up state are torn down, and a declined question would leave a stopped window. So `closeEvent` first asks `gp_->FormCloseQuery()`, but only when the form is not already `closed_` and `gp_->Finished()` is false. It ignores the event when the user declines. A second close after a later choice then goes through normally. Close before the first idle must still end cleanly; that is covered by the existing test, which already checks that the window is hidden. While here, I give the "No selected video" label a black window colour with light grey text, so the empty video area reads as a video surface.

Tests should cover three things:
- Choosing the registry on first close writes a "Signature" value under Brenvik\Vistrel matching the product signature. A fresh window then comes back on the panel that was active at close (panel 3). The test removes the registry settings afterwards so other tests start clean.
- Returning no choice keeps the window visible after `close()`.
- After the user then picks "none", a second `close()` hides it.

Both tests override `Preferences().ChooseMode` so that no dialog blocks the run.